When the simulator runs with the library attached, the report only says whether the bus opened, which changes arrived and which errors came back. It does not say what the library's device objects see at the end of the run. It also does not say what its own register reads, setters or firmware upload produced. I want the report to show all of that, so a run can check the library against the simulated devices.

Today LibraryReport holds an optional LibraryBus, a list of LibraryChange entries and the errors as "class: where" strings, and nothing else. The options are gaining timed library requests: register reads by slot, offset and count, named setters such as the slot nickname, and a single firmware upload. The report also gains a state dump of each device object. The report needs a place for each result. I am adding plain structs that mirror what a caller sees. LibraryDevice holds slot, guid, sample rate, status, ext status, the firmware as "major.minor", and the nickname both as the driver records it and as the device's own register holds it. Keeping both nicknames makes a mismatch between the two visible. Reads and sets are vectors because they can repeat. Firmware is optional because the upload happens once per run.

Each request keeps the text the user gave plus a result string, either "ok" or the failure in the same "class: where" shape as errors, so text and JSON output stay consistent. For firmware, bytes being 0 marks a failed upload. I also record the progress reports received and the version a fresh device object reads afterwards. Tests should check that reads, sets and firmware appear in JSON only when present, and that devices always appear as an array.